The certificate upload tests build printer replies with their own local helper, which hard-codes the 0x1F 0x57 0x4D prefix. Other exchange tests probably need the same reply bytes, and each copy can drift from the real reply format. The tests should build replies from one shared place that all exchange tests use, and their behaviour must not change.

This test file defines `Answer`, which takes the three bytes 0x1F 0x57 0x4D and appends the text. The constants `kStart`, `kSuccess` (built from `tag::IfSuc`) and `kRefused` use it, and so does the stubborn-port case that replays "ST" a hundred times. The only reason the file includes the framing header is probably `tag::IfSuc`. I want the reply construction in a shared test header, exchange/printer_replies.h, that exposes `Reply`, so other exchange tests can use it instead of copying the prefix. I'll delete the local helper and point the constants and the stubborn case at `Reply`. I'll keep the three constants in this file rather than moving them into the header, because what STRT, success and refusal mean belongs to this protocol.

I drop the framing include on the assumption that the new header brings `tag` in, which I still need to confirm. The shared `Reply` has to produce exactly the same bytes as `Answer`. If it does, the existing assertions act as the check: 20 writes before giving up, a last write of 7 bytes, and identical repeated mode commands. Once the header exists it also needs to be added to the test build target.